The application object is created as a local inside WinMain, and the rest of the program reaches it through a global pointer that is set in its constructor and cleared in its destructor. Every caller, including the fractal worker thread, depends on that pointer being valid at that moment. We want one application object for the whole life of the process that any code can reach directly, with no pointer that can be null. The main window and its tray icon must still be torn down when the message loop ends, not left for process shutdown.

Today WinMain declares a local mv::win::CApp. Its constructor sets gpApp to this, its destructor clears it, and the inline App() returns *gpApp. In this window class every use goes through App(): the constructor initialises m_trace from App().Env(), OnCreate builds the ChangeCycle from App().GetSettings() and App().rand, LoadCollection reads the profile and sets trace mode, and ChangeBackground and StartFractalWorker bind a CApp& to App(). The worker lambda in StartFractalWorker also calls App().Env() on another thread. Each of these quietly assumes gpApp points to a live object. Nothing enforces that; it just happens to hold while WinMain's local is alive.

The root of the problem is that the application's lifetime and the way code reaches it are separate things. I plan to make the object itself a namespace-scope global, gApp, and remove both gpApp and App(). Then any reference names a real object, the constructor no longer registers itself, and the destructor no longer clears anything. I considered keeping App() as a thin wrapper around the global so call sites would not change. I prefer one name, though, because the wrapper would make it look as if some indirection or lifetime rule still applies. So every App() becomes gApp here, in the info page's help button, and in any other caller the compiler turns up once App() is gone.

Moving the object to static storage changes when it is destroyed. ~CApp resets m_pMainWnd, and so destroys the window, its tray icon, and whatever the window's destructor does, including StopFractal. Letting that happen during static destruction, after WinMain has returned, is too late and its order relative to other statics is unclear. So I am adding a public ExitInstance on CApp that resets m_pMainWnd, and WinMain calls it after InitInstance/Run. It runs whether or not InitInstance returned true, which is harmless because resetting an empty pointer does nothing. The destructor keeps its own reset, which then has nothing left to do, and still closes m_hMutex.

Some cases need care. The worker thread reads gApp.Env(). With a global object that reference is never a dangling pointer, but the worker still must not outlive the window. ExitInstance destroying the window, and ~CMainAppWnd calling StopFractal, is what keeps that ordering, so teardown has to stay inside WinMain. Static initialisation is the other risk. CApp's constructor now runs before WinMain and builds m_profile from m_registry. Whatever those members touch at construction probably needs a look to confirm it does not depend on other statics or on anything that only exists once WinMain is running. In the exception path WinMain sets result to 1 and does not reach ExitInstance, so the window would be left to the static destructor there.

Elsewhere, the header drops the extern pointer and the inline accessor, declares the extern object and ExitInstance, and the source defines CApp gApp. Any other file that still calls App() or reads gpApp will fail to compile, so the build finds them. Nothing should try to construct a second CApp. WinMain's local has to go, and I should search for any other instance.

A test should pin down that after InitInstance, Run and ExitInstance the main window pointer (pSceneWnd) is null. It should check that calling ExitInstance when InitInstance returned false does no harm. It should also check that the fractal worker has stopped before the window is gone. A simple check that the trace, settings and profile reached through gApp are the same objects the window uses would catch a stray second instance.